The problems list catches only a few faults. A CNC program can lack a feed before cutting, use another control's syntax, or never end, and none of this is reported. Users want these checks, with rules they can switch off or raise per control profile, and a way to silence a single finding in the program itself.

Today setCommentDelimiters marks as text-only the bytes up to and including space, plus 0x7F and a short set of characters ($, #, [, <, O, o, M, m, *) that may start a comment or need attention. Other dialects' assignments use '=', and '%' marks the end of a program. With neither byte in that set, the checker probably never sees them, so it cannot tell that a program uses another dialect or lacks its end marker. I add both bytes to the set. This is cheaper than a second scan over the text.

recordBlock already stores per-block facts such as compComesIntoForce. The new rules need more per block: whether a feed is in force before a cut, and whether a cycle or arc word was present. So I also store reading.words.given and the last F value from feedState_ in BlockFacts. BlockFacts needs fields for both, and the checker code that reads them still needs a look. Tests should cover three cases: a G1 with no prior F raises feed-undefined, a trailing '%' satisfies program-end-missing, and an '=' line in another dialect triggers unsupported-dialect and suppresses comment-nested.